In the texture field's combo, choosing "<Browse...>" does nothing when the editor's own file picker is in use. The picker answers in a later frame, and by then the combo popup has closed, so the chosen image is never applied. Picking an image through the combo should set the texture with both the desktop dialog and the editor's picker, the same way the other Browse buttons now work.

Right now the texture field calls BrowseForImage() only inside the `if (ImGui::Selectable("<Browse...>"))` branch of the open combo. It expects the path back in that same call. BrowseForImage and BrowseForFile now take a widget ID and a `pressed` flag. A dialog that answers at once still returns its path immediately. The in-editor picker hands its path back on a later call for the same widget, one frame after the pick. That later call never happens here, because the Selectable closes the popup and BeginCombo then returns false. So the call that collects the pick has to sit outside the popup.

I compute the ID with ImGui::GetID("<Browse...>") before BeginCombo, so it belongs to the field and not to the popup's ID stack. I call BrowseForImage(browse, false) every frame before the combo. Inside the popup, the Selectable passes `true`. A small lambda applies a non-empty result, so both paths build the Texture the same way. When the combo is closed the function has to return `changed` rather than false, or a pick collected earlier that frame is lost. I also read the snapshot after the early call, so the preview already shows the new texture. A test should install a delayed dialog, press "<Browse...>", close the popup, and check that the texture changes on the following frame.